The grid's in-place editing and file handling have several rough edges. F2 does not start an edit the way Enter does. Clicking the "new row" placeholder can set off more than the single insert the owner asked for. Typed text can land on the wrong row, or be lost, when the list is sorted or rows are inserted or deleted during an edit. Column widths are reported on every drag step. There is no Ctrl+C copy. Windows-1252 list files come in garbled. HTML output cannot be placed inside an owner's own styled page. Each of these needs fixing.

Today the open editor only knows its cell as a plain row and column number. Anything that moves rows while it is open leaves that number pointing at another row. The owner can insert above it, delete it, or the user can click a header to sort. The result is text written to the wrong row, or to a row that no longer exists. I want the grid to hold the open control in a QPointer and the cell in a QPersistentModelIndex. Inserts, deletes and sorts then carry the edit along with its row. Before a sort I want to commit the open edit explicitly, through a public CommitOpenEdit. That way the header click behaves like leaving the cell, and the text reaches the row the user was typing in, whatever position it ends up at. If the row is deleted under the editor, the edit should simply vanish without emitting editEnded.

Tab and the row keys have a second problem. The owner's editEnded handler may itself insert rows, for example by splitting a typed line. So the grid must remember where the ended row went, or that it is gone, while the handler runs, and move on from there rather than from a stale index. A pair of members recording the ended row and its new position covers this.

In mousePressEvent, a press on the placeholder row goes through the base handler and then OnSelectRow. That probably leads to the insert request, and the owner answers by inserting and opening an editor. The code then carries on with hit, which may now be the freshly inserted row. It can treat that as a second click on the current row, which risks a second insert or a stray edit. Returning early when the press was on the placeholder, alongside the existing check-box case, makes the insert request the whole answer.

Column widths are currently wired straight from QHeaderView::sectionResized to OnColumnWidthChanged. That fires for every mouse move during a drag, and also for programmatic setColumnWidth calls, which owners then persist needlessly. I'd rather have the header note a resize only while the mouse is down, including a double click on a divider, and emit one resizeEnded on release with the final section size. Keyboard handling also needs F2 routed to the same "edit the current row" path as Enter. Ctrl+C should copy the selected data rows, excluding the placeholder, as tab-separated lines.

Reading list files switches from a raw fstream to AtomicFile::Read. A UTF-8 byte-order mark is stripped. Bytes that are valid UTF-8 are kept, and anything else is converted from Windows-1252, which is a reliable heuristic for accented text. For HTML, the separate GridHtmlTable plus CreateHtmlTable pair gives way to AddHtmlTable writing into a CHObj document with GridHtmlStyles. Owners can then embed the table in their own page. WriteHtmlFile keeps producing a standalone page.

The tests should pin down several things. Enter and F2 each open the first editable column. Two placeholder clicks yield exactly inserts at 3 and 4, with the editor at row 4, column 2. A header click mid-edit closes the editor, and "Rye" sorts into place with its item data intact. An edit survives an insert above it, and Tab continues past the owner's own insert. Deleting the edited row drops the typed text and emits no editEnded. A programmatic width change is not reported, and a drag is reported once. The clipboard holds the expected tab-separated text; in that test the cleared cell comes out as a single space. Latin-1 and BOM-prefixed UTF-8 files both decode. The HTML carries the header colour, italic body text and escaped "&", "<" and ">", and contains no placeholder text.